The turning process generators and their tests are not consistently formatted to the project's clang-format style, so running the formatter over them produces churn: hand-aligned trailing comments get shifted and long NC-block string concatenations get rewrapped. That noise buries real edits in later reviews and keeps any automated format check from passing. Bring these sources in line with the formatter so a format run leaves them untouched. Hand-laid-out test tables should keep their column layout. No generated NC text may change.

In the groove generator, the GrooveSide struct has its trailing comments padded so they all start in one column, even on fields separated by lines with no comment. The G73 block in SideGroove and the G74 block in ProcessGrooveFace_Click are long concatenations broken by hand before the `Nc(in.L - 0.5)` operand. clang-format disagrees with both. It aligns trailing comments only within a run of consecutive commented lines, so `direction` and `firstComp` form one group, and `secondComp` and `cancel` each stand alone with a two-space gap. It also packs as much of the concatenation as fits on the first line, which moves the break to before `" F"`. The fix is to accept the formatter's output here rather than fight it.

I considered protecting the struct's aligned comments with format-off markers, but they carry no structure the formatter destroys. The differing spacing reads fine. Markers would only add clutter and invite more exceptions. The test tables are different. The expected command list and the parameterised INSTANTIATE_TEST_SUITE_P blocks are laid out in columns that make the rows scannable, and reflowing them would hurt readability. So those get wrapped in `// clang-format off` and `// clang-format on`. The include order in the generator source also has to follow the formatter's grouping, with the project header moved after `<utility>`. That probably reflects the configured include-sorting rules, and it is worth confirming that nothing relies on the header being included first. In the face-roughing generator, I am also naming the face stock as `faceStock` before the comparison with `in.L`. The condition `faceStock > in.L` stays strictly greater-than, exactly as before.

The main risk in a formatting pass is an accidental edit to a string literal or operand while lines move. In both rewrapped blocks the pieces must stay the same: " D", " K" or " I", `Nc(in.L - 0.5)`, " F", `Nc(in.F)`, and `CycleOffsetWord(ctx)`, in the same order. Only whitespace between tokens may change. I will check the two concatenations token by token, and also check that the GrooveSide initialisers kOutside and kInside are untouched.

No new test is needed, because behaviour should be byte-identical. The existing generator tests that compare emitted NC text for the face, OD and ID grooves, and for face roughing on both sides of the stock threshold, should pass without any change to their expectations. The real check is that running clang-format over these files afterwards produces no further changes, including inside the fenced test tables.